The device's state is scattered over several separate areas: configuration, system info, the device record and operator modes. Each is reached through its own accessor or sub-member, so code that reads the AQ channel count, the firmware version or the IO protection flag has to know which area holds it. Collapse these into one device state that every reader sees the same way. Behaviour must not change.

In this file, DeviceLink reaches the AQ range through deviceConfig().AqMaxIndex when it decides whether a datagram belongs to the AQ station path. It also calls datagramRefusals_ through a pointer. Elsewhere, deviceInfo().FirmwareVersion, device.deviceConfig.AiMaxIndex, deviceRecord.IoProtection and operatorModes.SuppressAqDqChange each pull from a different place. I am folding all of these into one DeviceState. Configuration fields such as AiMaxIndex, AqMaxIndex, ExtraAiStart, ExtraAiCount, ModelId, IoProtection and SuppressAqDqChange sit directly on it, and the system info moves under SysInfo. The link then reads device_.AqMaxIndex straight from its member instead of through an accessor. I prefer one flat struct to a new wrapper over the old areas, because the wrapper would still leave callers guessing which sub-area to ask. In this file the include becomes device_state.h, and datagramRefusals_ becomes a value member, so its call switches from -> to the dot operator.

The header also has to hold device_ and datagramRefusals_ as plain members. Every other caller has to move with it: the sequencer's guarded check, ParameterFiles snapshots and key-field places, and Form1's model layout and sysinfo display. The conditions stay exactly as they are, in particular the AqMaxIndex >= 0 test and the takeDatagram routing. A test should confirm that with AqMaxIndex below 0 a reply still falls through to the normal path, and that with it at 0 or above and a reply taker set the reply goes to the taker. It should also check that a foreign host or port is still refused.